When the layout picker is cancelled, FindLayoutLink still rewrites the record's stored layout links. It can wipe the list when none remain, or replace it with whatever the picker returns. Cancelling should leave the stored links exactly as they were, so that backing out of the dialog costs the user nothing.

FindLayoutLink writes back to the table in two places after calling picker.pick on the entries. The first is the branch where the listed layouts are missing and none is current. There it clears the links with setLayoutLinks(record->rowId, QString()) whenever pick.remaining is empty. The second is the general path, which always writes Lines(pick.remaining). A cancelled pick probably comes back with an empty or meaningless remaining list, so cancelling deletes or rewrites the stored links. The LayoutPick result already carries a cancelled field. The least surprising fix is to guard both writes with !pick.cancelled. I don't want to infer cancellation from an empty remaining list, because that is also what a real "delete all" looks like.

The result assignment stays as it is. An empty chosen still falls back to current, which is the right outcome on cancel. Tests should cover both branches. In each, a cancelled pick must leave the layout links column untouched. A confirmed pick that removes every entry must still clear it.